The hidden toolbar window has no buttons. It is only an empty white popup with a caption. Users should be able to trigger full-screen, window and region captures, resize an application, open options and see About from a floating toolbar. The buttons need small or large icons with hot images and optional text labels, so the captures are reachable without hotkeys.

Today ToolBarControl::CreateHidden makes a topmost tool-window popup with a white stock brush and no cursor, and nothing populates it. To fill it, the toolbar code needs resource identifiers for two toolbar resources (24- and 48-pixel images), their normal and hot bitmaps, one string per button label, and six command IDs. The control can then map each command to a label and, except for Options and About, a hotkey option. I keep the command IDs in the 32771 range, as menu commands usually are, and put the bitmap and string IDs after the existing tray IDs. IDR and IDB can share numbers because they are different resource types. The resize feature also needs a dialog ID and two control IDs. I group those here so the .rc file can define them.

The resource script still has to define the matching bitmaps, toolbar resources, string table entries and the IDD_RESIZE_APPLICATION dialog, and I still need to check that. A test should confirm that every button loads a non-empty label through LoadStringW, and that both icon sizes load their image lists.